The plan document exposes its list of areas as a public vector, so any editing code can push, erase or reorder areas directly. Deleting areas in the editor has to repeat by hand the rule that texts and modules outside the areas must stop pointing at a freed area. Nothing guarantees other places follow it. The list should change only through the document, which keeps that rule in one place. The deletion, select-all and membership code in the editing commands should then work through that single route. Deleting areas must behave exactly as before.

Today `RemoveAreas` builds the set of doomed shapes itself. It finds the first selected shape's position with `find_if` over `Document.ShapeList`. It then walks `CommonModulList`, `TextList` and `TextListUK`, clearing `ParentShape` where it points at a doomed area, and finally runs `erase_if` on the vector. `InPlan` and `SelectAll` also reach into `ShapeList` directly. Because the vector is public, the parent-clearing step lives with the caller. Any other code that erases areas could forget it and leave dangling parent pointers.

I'm making the vector private behind a const `Shapes()` accessor. The document gains `ShapeIndex`, insert/append, `RemoveShapes` and `ClearShapes`. The parent clearing moves into `RemoveShapes`, so the commands file just calls it with the doomed set. A mutable reference accessor would be less code, but it keeps the same hole, so I'm not using one. One edge case comes with the index: the old code took `first - begin()`, which gives the vector's size when the shape is missing. `ShapeIndex` returns -1 in that case, so I map a negative result to `Shapes().size()` to keep the same fallback. The later `std::min(position, size - 1)` still clamps the reselection onto the last remaining area, and that only runs when the list is non-empty.

Every other reader and writer of `ShapeList` has to move over. That means the document's own update loops and the existing tests, and probably loading, undo and paste code, which still needs a look. The tests should pin down that `InsertShape` at 0 lands at the bottom and an index past the end lands on top. `ShapeIndex` must return -1 for a shape that isn't in the plan. After `RemoveShapes`, a text whose parent was removed stays in `TextList` with a null parent.